The drawer decides whether the path is in rapid mode with a rule written inline in the move-drawing routine, so it can only be exercised by drawing onto a surface. That rule should be a plain, surface-free check that tests can pin down, with identical drawing results.

Today PathDrawer::DrawMove sets RapidMode itself. A block containing "G00" or "G0 " turns it on. Any other block containing "G" turns it off. A block with no "G" leaves it as it was. The rule matters beyond this file because only a rapid move in this mode that names both X and Z gets the 45 degree leg, and the move-kind code reasons about the same G0 forms. Keeping the rule inside the drawer hides it from that code and from tests. I am moving it into a pure function next to firstG0MoveKind. It takes the block and the previous mode and returns the new one, and DrawMove just assigns the result. I am not reshaping the rule while I move it, so matching stays on plain substrings exactly as now. The contains helper here is probably still used by the other drawing code, so I leave it in place.

Tests should fix the three outcomes and the awkward substring cases. "G00X10" and "G0 X10" both set rapid mode. "G01" and "G0X10" clear it, since neither contains "G00" or "G0 " but both contain "G". "X10 Z5" keeps whichever mode came before.